When the panel loader reads a properties file, a path that names a FIFO makes it hang forever on open. A device such as an endless character device makes it read forever. Only regular files should be accepted, and reading should stop after a sane size. That way a bad or hostile path cannot freeze the panel.

Today PanelFile::read opens whatever path it is given with QFile and hands it to parseDevice. That loops on readLine in pieces of the line buffer until readLine returns nothing. A FIFO with no writer blocks inside open itself. A device that never reports end of data keeps the loop going without bound. Both stall the caller. I check with QFileInfo(path).isFile() before opening and return false otherwise, which leaves every section empty, the same as a failed open. This avoids trying a non-blocking open and sniffing the file type after it. I also cap the bytes parseDevice consumes at kMaxBytes, 4 MiB, well above the few hundred kilobytes a chassis takes. The header comment on read should say it now fails for non-regular files.

The cap counts whole pieces. The last piece read can push the total past the limit, and it is still parsed, which is fine. Later lines win, so truncation just drops trailing sections. Tests should pin down three cases. A FIFO path returns false promptly, with a helper thread releasing the open if the loader does hang. A directory path returns false. An oversized file stops parsing near the cap.